The solver checks whether a scale hint is usable in two separate places, the solve strategy and the sky-hint helpers. Each has its own copy of the 1e-4 to 1e5 arcsec/px bounds. If one copy changes and the other does not, the two parts of the search disagree about whether a hint counts. There should be a single check that both use.

Right now the strategy file has a file-local `usable_hint` with its own `kHintMin` and `kHintMax` in an anonymous namespace, and `solve_attempt` calls it. The sky-hint source has a separate public `usable_scale_hint` with `kMinScaleHint` and `kMaxScaleHint`, declared in the sky-hint header. Both test that the value is finite and lies in [1e-4, 1e5] inclusive, so today they agree, but only by coincidence. I could keep the sky-hint version and have the strategy call it. I choose instead to move the single definition next to the solver that actually decides whether a hint applies. The public name `usable_scale_hint` stays, so its callers keep working. The sky-hint header includes the strategy header, which keeps its existing includers compiling without edits.

The new definition goes after the anonymous namespace so that it has external linkage. `solve_attempt` then calls it. The strategy header must declare `usable_scale_hint`, and the doc comment removed from the sky-hint header probably belongs there. I still need to check that including the strategy header from the sky-hint header does not create an include cycle. A test should pin the edges: exactly 1e-4 and exactly 1e5 are accepted, values just outside are rejected, and NaN and infinity are rejected.